Several interface windows (options, help, top scores, enter-name dialog) each repeat the same three-step setup for a layout-driven button, and two of them keep identical private copies of a local helper for it. Consolidate this so each window creates its buttons the same way.

Right now COptionsWnd builds m_close_btn by constructing a CSimpleButton with the "m_back_btn" interface picture, calling LoadLayout with "m_close_btn", and then AddControl. CEnterNameDlg does the same inline for m_ok_btn. CHelpWnd and CTopWnd each define an anonymous-namespace MakeButton with exactly that body. The duplication is the whole problem. I could keep copying MakeButton into more files, but that grows the copies. So I'm moving it into the shared interface helpers next to LoadWindowLayout, as AddLayoutButton, taking the owner CScreen, the layout, the layout key and the picture name.

That file then needs includes for Screen and SimpleButton. In COptionsWnd the call stays where the old block was, so the close button still registers before the track bars, and the comment about creation order hearing events still holds. The returned unique_ptr moves straight into the member. Nothing here changes how each button loads its layout or the order in which it receives events.